The throughput benchmark only measures, beside the normal builds, the builds that are forced onto the SSE2 way on x86-64. The other ways the programs can take (AVX2 on x86-64, and the portable way everywhere) never show up in its tables, so I cannot see what each way costs or check that each gives the same reports. I want the benchmark to run every forced-way build that exists for both strict and lenient, also under --compare. The help text should describe those builds in general terms, and all tables should stay aligned with the longer row names.

Today kPrograms lists, for each of strict and lenient, the program as built, the same program fed through a pipe, and, if BENCH_STRICT_SSE2 or BENCH_LENIENT_SSE2 is defined, a build forced onto SSE2 with the way tag "sse2". The comment above the table and the --compare help both speak of SSE2 only: the help names BUILD/bench/vantrel-*-sse2. As a result, the AVX2 and portable paths are never timed against cat or against the other build, and their reports are never checked against the baseline.

The fix fits the existing table. I add entries guarded by BENCH_STRICT_AVX2, BENCH_STRICT_PORTABLE, BENCH_LENIENT_AVX2 and BENCH_LENIENT_PORTABLE, in the same form as the SSE2 ones. They point to bench/vantrel-strict-avx2, bench/vantrel-strict-portable and the lenient pair, with the tags "avx2" and "portable". Within each group the order is AVX2, then SSE2, then portable, which runs from widest to narrowest. None of these rows gets a baseline. By the rule in the table's comment, they are compared with cat alone, and their reports must match the baseline of the program listed before them. That is exactly what I want: every way must report what the normal build reports.

I rely on the preprocessor guards rather than a runtime check of which ways the processor supports. The build system probably defines these macros only where the matching executables are built, so a platform without x86-64 gets just the portable rows. I still need to check that the build defines the new macros and builds the binaries. I also need to check whether an AVX2 build is ever produced for a machine that cannot run it. The comment will say the forced builds take one way "on every processor that runs it", not promise more than that.

find_other_build already treats the forced builds as optional, because an older build may lack the SSE2 ones. Its comment becomes "may lack the builds of one way". That is now the common case: an older folder handed to --compare probably has SSE2 builds but no AVX2 or portable ones. Its paths entries should stay empty, and throughput already skips the other-build columns when other.paths[i] is empty. It is worth confirming that this holds for every new row. In the help text, vantrel-*-sse2 becomes vantrel-*-WAY.

Row names are probably the program name joined with the way tag. "lenient, portable" is seventeen characters, one more than the %-16s column. So every place that prints the program column moves to 17. That covers the header and rows of the throughput table, the cat line, the baselines-and-memory table, and the stuck-input table including the line with the other build's report. If I miss one, the columns drift out of line. The "this build"/"other build" banner uses fixed widths that line up with the old layout. I should check whether it needs shifting by one column too, or whether the small drift is acceptable.

For testing, a run on x86-64 should show avx2, sse2 and portable rows for both modes, in that order, each under its plain program. Their reports should match the baselines, and every table should stay aligned. A run against an older build folder that has only SSE2 builds should show the new rows with their other-build columns blank, and it should not fail. On a platform that is not x86-64, only the portable rows should appear.